The find dialog shows a "Match case" checkbox and Up/Down direction buttons, but finding ignores them. It always searches forward with case matched. Users who leave the box unchecked, as the dialog opens, expect "abc" to find "ABC", and choosing Up should search backward from the selection or from the end of the text. The dialog should honour these options, whole words included.

The benchmark for finding in a 100 MB record only covers the forward, case-matched path. It should also show that ignoring case and searching upward stay within 2x of a plain substring search of the same text, because a slow fold or backward scan on huge records would make the editor feel frozen.

Today FindDialogFind takes the dialog's text and starts either at the end of the selection or at 0. It calls indexOf on the text mirror, always forward and always case-sensitive. The dialog's unit test even notes that Up and ignore-case are shown but not used. The fix on the editor side passes the dialog's options through to one search routine that takes the direction, case and whole-word settings. Upward searches start at the selection start, or at the text length when nothing is selected, and never wrap. That work is in the window code. What I am updating here is the benchmark, so that it measures the paths the dialog now really takes.

The benchmark currently never touches MatchCaseChk, and the dialog opens unchecked. Once options are honoured, the existing "find near the end of 100 MB" would quietly become a case-insensitive search. So I check Match case explicitly before the first timed find, which keeps that measurement and its "first find after load" comparison meaning what they did. Then I uncheck it and compare against QString::indexOf with Qt::CaseInsensitive. That is the fair baseline, since folding is the cost being measured.

For the upward case I need a match near the start, so a search from the end has to cross the whole 100 MB. I prepend a line holding "FIRST-NEEDLE" to the huge string before loading it. The baseline is lastIndexOf. The timed lambda moves the cursor to End before each call, because a previous find leaves a selection and an upward find would otherwise start from that selection's start. Moving to End clears the selection, so the search begins at the text length. I keep Match case checked for this run so only direction differs from the first measurement. The prefix shifts the expected offsets, but every baseline recomputes expected from the same string, so the checks stay consistent.

The selection check after the first find becomes a small lambda that reports which run went wrong and returns a boolean. I apply it after each of the three comparisons. Each baseline writes expected, so the check compares the editor's selection start with the plain search's result for that same query. The header comment also needs updating to name the ignore-case and upward runs.